Decompressing a columnar record's directory zeroes the whole output buffer before the codec writes over it, and the directory can be large. Parsing should skip that wasted zeroing so it costs less. The decompressed bytes and every size and error check must stay as they are.

Today `decompress` only accepts a `ByteBuffer`. `read_growing` sizes that buffer with `resize`, which zeroes every byte the codec is about to overwrite anyway. `ColumnarRecord::read_directory` returns a `ByteBuffer` for this reason, so every directory read pays for that fill. `RawBuffer` already exists and `compress_at` already writes into one, so the need is an overload of `decompress` that takes a `RawBuffer`. I could convert the call sites to use `RawBuffer` only, but the `ByteBuffer` callers still need their version. Instead I'll make `read_growing` and `decode_growing` templates over the buffer type and move the body of `decompress` into a template in an anonymous namespace. The two public overloads then share one implementation, including the ratio check and the underflow check. The header comment needs to say that, for a `RawBuffer`, the room the codec overwrites is not zeroed first.

Changing `read_directory` to return `RawBuffer` means the by-bank parser's local variable changes type with it. Other callers of `read_directory` probably need a look too. Only bytes the codec actually produced should be read, so any trailing room must be cut or ignored, and I need to check that the result is sized to the produced length. A test should decompress the same input into both buffer types and compare the bytes. It should also check that the underflow and ratio errors still fire through the `RawBuffer` path.